The label text in the static state previews and in the interactive SVG gets its font attributes from two separate pieces of code. The interactive output uses a shared helper. The static preview copies the same size, weight and style formatting by hand so that it can put in a single resolved family name. Any later change to how font attributes are written will have to be made twice, or the preview will quietly stop matching what gets published. I want one place to define how those attributes are written. Each output should still get the right family: the CSS font list for browsers, and one name for the preview renderer.

Right now `FontAttributes(s)` always writes `font-family` from `ButtonOutput::FontStack(s.fontFamily)`, which is the CSS list a browser reads. `Label` accepts an optional pre-built `fontAttributes` string and falls back to `FontAttributes(s)` when that string is empty. `InteractiveSvg` relies on that fallback. `StaticSvg` can't use it, because its renderer reads one family name and not a list. So it builds the whole attribute string inline: it escapes `ResolvedFamily(s)` and repeats the size, bold and italic formatting word for word, then passes the result into `Label`. The two copies agree today only because someone kept them in sync.

The only thing that really differs between the two outputs is the family value. Everything else in the attribute string is the same. So I'll have `FontAttributes` take the family as a parameter and do the escaping itself. `Label` then takes the family instead of a finished attribute string. I could keep the optional override and just have `StaticSvg` call a shared formatter, but that leaves a hidden default. Any caller that passes nothing gets the browser list, whether or not it reads lists. Making offset and family required turns that into a choice every call site has to make, and the comment on `FontAttributes` can say what each kind of family is for.

`InteractiveSvg` will pass `FontStack(s.fontFamily)` explicitly, which is exactly what it gets today through the default. `StaticSvg` will pass `ResolvedFamily(s)`, and its inline string goes away. It currently calls an unqualified `XmlEscape`. That is probably the same function as `ButtonOutput::XmlEscape`, but I should confirm it so that escaping of the resolved name doesn't change. Dropping the default arguments means any other call to `Label` or `FontAttributes` in the file that relied on offset 0 or the implicit font will stop compiling. That's the point of the change, but I still need to search for those calls and give each one the right family. One edge case: an empty family used to mean "use the default", and now it would produce `font-family=""`. No caller should pass an empty string, and the compiler won't flag one, so I need to check the call sites.

The size, weight and style strings stay the same: `QString::number(s.fontSize)`, "bold"/"normal" and "italic"/"normal". The text element, its class, the anchor, the fill and the baseline calculations in `Label` don't change either. Only where the family comes from changes.

A test should render both outputs for one style. It should check that the interactive label's `font-family` is the escaped font stack and that each static state's label is the escaped resolved family. It should also check that `font-size`, `font-weight` and `font-style` come out identical in both, for bold and italic on and off. A family name containing characters that need XML escaping, such as a quote or an ampersand, should come out escaped in both outputs, so that escaping isn't lost along either path.